On Windows, replacing a file by renaming a new one over it fails while another part of the program has that file open for reading. An atomic "write beside, then rename over" save should work even while the old file is being read. The reader should keep getting the old bytes. Folders, devices such as NUL, and paths with a NUL character must still fail at once with the same errors.

Today `File::open_read` on Windows goes through `open_with(path, _O_RDONLY)` and then rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`. The CRT open probably does not grant delete sharing. So while our descriptor is open, a rename over the path is refused. That is the failure. Adding a flag to `open_with` would not help, because the CRT offers no way to ask for `FILE_SHARE_DELETE`. I will call `CreateFileW` directly with read, write and delete sharing and `OPEN_EXISTING`. I then wrap the handle with `_open_osfhandle` (`_O_RDONLY | _O_BINARY`) and adopt the fd, so the rest of `File` keeps working on descriptors.

Since I bypass `open_with`, I must do its work myself. First, I reject NUL-bearing paths up front, because `CreateFileW` would silently cut the name short. Second, I keep the device check. Third, I close the raw handle on every failure after `CreateFileW`: the non-disk refusal and a failed `_open_osfhandle`, which reports through `runtime_failure`. A folder still fails inside `CreateFileW`, since no backup-semantics flag is passed. The header comment should promise the rename behaviour.

The test should open a file, rename a longer file over it, and check three things:
- The open descriptor still reads the three old bytes.
- A fresh read returns the new content.
- Opening the folder gives access denied, and opening `NUL` gives invalid parameter.